The bad-input test only checks the cleaning through the launcher window and the clean-now window. The cleaning routines are now shared by both windows, so a regression in that shared code only shows up through one window or the other, and the failure names a window rather than the cleaner. I want the same check run against the cleaner on its own: for each damaged settings file, no custom file may be removed that a well-formed file would have kept. The test names should still say which run failed.

`BadInput` is parameterised on a bool that picks `runLauncher` or `runCleanNow`. Each run is first done on a well-formed folder to record which custom files are kept. Then it is repeated over damaged inputs, and nothing outside that kept set may disappear. The cleaning now lives in `cleaning::Cleaner`, with `cleaning::readSetup` reading the settings, and both windows drive it. So I want a third run that uses the cleaner directly, the way the windows do.

`runCleaner` builds a `settings::Store` over the fake files, codepage and program. It calls `readSetup` and returns at once on any problem other than `Problem::None`. An unreadable file must mean nothing is cleaned, and that early return is the behaviour I am pinning down. Next it calls `findFolders` with the data folders that `edition::describe` gives for the platform and the game path, and returns if they are not found. It then cleans logos unless `logoNoAction` is "1", and taunts unless `tauntNoAction` is "1", passing the choices from `logoChoices`/`tauntChoices` and the lists in the setup. I pass `nullptr` as the callback because this test only looks at files, not progress.

A bool no longer fits three runs. The fault sweep elsewhere uses an enum. Here a small int indexing an array of function pointers keeps the test short. I considered nesting the ternary in the naming lambda, but three cases read better as a names array in a `runName` function that takes `TestParamInfo<int>`. I rename the instantiation prefix from `Windows` to `Runs`, since the cleaner is not a window. The names Launcher, CleanNow and Cleaner keep the failing run obvious.

`BadInputReading` also needs updating. It asserted on `w.logo.count()` and `w.logo.item(0)` after the launcher loads. Those logo names now probably belong in the setup the launcher holds. The assertion moves to `w.setup().logos`: size 2, first entry "a.ogf". It still checks that a byte-order mark is skipped and the list is read correctly. The test must still pin down that, for every damaged input, the cleaner run removes nothing that the well-formed run kept, just as the two window runs do.